The private CRTP helper in BasicByteWriter that casts to the derived writer is called `self()`. That lowercase name breaks the class's PascalCase method convention (U8, U16, Bytes, Size). It also reads like a variable rather than an accessor for the derived type. Please rename it so it fits the style and says what it returns, with no change in behaviour.

BasicByteWriter is a CRTP base. U8, U16 and U32 each append little-endian bytes to out_, and Bytes appends the given bytes as-is. Each then returns a private helper that does static_cast<Self&>(*this), so calls chain on the concrete writer type. The helper is the only snake/lowercase method in a class whose other methods are PascalCase. Its name is also ambiguous, since "self" doesn't say it yields the derived object. I'm renaming it to Derived(), which is the usual CRTP wording and matches the casing. An alternative is to keep the helper and add a second alias, but two names for one cast is worse. I'm not inlining the cast either; repeating it at every return is noisier.

The helper is private, so only this class calls it. I'll update every return site in U8, U16, U32 and Bytes. I16 goes through U16, and F32's body should still be checked for a direct call. Derived classes such as ByteWriter can't reach a private member, so they need no changes. No behaviour changes. Existing tests that chain writes and compare the byte output should still pass and are enough to pin this down.